The fallback order in LandscapeStreamer::GetLevelImage is hard to follow: the same level check appears twice in a row, and nothing explains what each step returns. Make the flow read clearly, without changing which image a caller gets back in any case.

GetLevelImage first returns the square's own cached image if there is one. Otherwise, when a coarser level exists (level + 1 < kLevels), it looks up the parent square using parentMask. If the parent is found, it writes QuarterCode into the parent buffer's first byte, requests the square's own image and returns the parent buffer. The code then tests the same level + 1 < kLevels condition a second time just to call BuildLevelImage. If neither path returns, it requests the image and returns the placeholder, with its first byte set to kWholeImage when the placeholder is non-null. The repeated condition makes it look as though the two steps have separate guards, when they are really the two halves of one decision.

I merge them into a single block: parent quarter first, then a direct build. I also add short comments for the three outcomes. The final fallback covers the coarsest level and the case where BuildLevelImage returns null, probably because there is no record of the block yet. Behaviour stays the same, so tests should pin these three outcomes: a quarter of the parent with QuarterCode plus a request when the parent is cached; a built buffer when it is not; and the placeholder marked kWholeImage at the top level.